The `recovery` subcommand parses its own arguments by hand. It checks for a missing `--folder` itself and prints its own usage message. Its `--json` output sorts the keys alphabetically, so `copy` comes before `document`. That differs from the order people read in the plain-text form, and likely from other commands. I want `recovery` to declare its arguments like the other subcommands, so help and usage errors come from one place. A missing folder should still be a usage error that mentions `--folder`. The JSON keys should come out in a stable order: document, copy, exists, newer.

Right now `RunRecovery` takes a mutable `Args` and pulls out `--json`, `--folder` and the `DOC` positional itself. It calls `ExpectEnd`, then throws its own `UsageError` with the text "recovery needs --folder RECOVERY-FOLDER" when the folder is absent. The JSON is built with plain `nlohmann::json`, which keeps keys sorted, so the output starts with `copy`. The command lives outside the shared description that the other subcommands presumably use for help text and validation.

I'll make the function a file-local runner taking `const Args&` and expose a `RecoveryCommand()` that returns a static `CommandSpec`. The spec holds the name, a summary, the `DOC` positional, `--folder` marked `Occurs::Required` with its own help text, and `--json`. The parser then owns the required check, so the runner can dereference `args.Value("--folder")` directly. That is only sound if the shared code really rejects a missing required option before `run` is called; I still need to confirm that. Keeping a local check would duplicate the spec. For JSON I'll use `nlohmann::ordered_json`, so the keys follow insertion order rather than the alphabet.

Wherever the command table lists subcommands, it probably has to reference `RecoveryCommand()` in place of the old `RunRecovery` entry; I'll check the registration. In the tests, the JSON expectation becomes document, copy, exists, newer. The missing-folder test should only pin the exit status 2, the "tovarin-cli recovery: " prefix, a mention of `--folder`, and empty stdout. The exact wording now comes from the shared parser.